The test and tool sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some project headers are stranded among the Qt includes. Many statements run well past the line-length limit. The code should match the house formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the preview screenshot tool, the first include group starts with ScriptedPrompts.h ahead of MainWindow.h, so it is not sorted. ReportPreview.h sits at the end of the Qt header block. Two statements go over the column limit: the placeMemo setPlainText call with its Arabic place text, and the findNamed<QAction> trigger that picks printListAction or errorReportAction. The sibling test files have the same problems, plus a duplicated StatusLight.h, a brace on the same line as an anonymous namespace, and long qWaitFor lambdas and QCOMPARE calls. The fix is to reformat everything to what the formatter would produce. Hand-tweaking only a few lines would leave the next run of the tool rewriting them again.

I sort each block. Stray project headers such as ReportPreview.h, keys/, model/, update/ and support/ go into the block just after the first group, ahead of the Qt headers. Long calls break before the -> of the chained call, after the opening parenthesis, or after a comma between arguments. Each of these moves is purely textual. The duplicate StatusLight.h include disappears, and it was harmless anyway. String literals stay byte-identical, including the Arabic text and the French prompts, because those texts are compared exactly. No new test is needed. The existing tests and the screenshot tool should build and behave as before, and a formatter check over these files should come back clean.